A registration run looks up a drawing by its serial number once for every department. Each lookup rescans the whole drawing list, so large jobs with many departments and drawings get slow. The lookups should be fast, and which drawing is chosen must stay exactly as it is today.

Right now EntryFileTableQuery calls FindDrawingBySerialNo on the drawing list for every file row. That function walks every child of the list, compares its SerialNo text, and among duplicates returns the first one that has LayoutItems, or else the first match. RegistrationRun::Steps_ drives this across all departments, so the cost grows with departments times drawings times list length. I'll build a serial-number map once per run and keep the same tie-break. While building it, a later duplicate replaces the entry only if the stored drawing lacks LayoutItems and the new one has them. Children that are not elements, or that have no SerialNo, are skipped. I still need to check that FindDrawingBySerialNo skips them the same way.

The run owns the index. The controller only borrows it through a pointer that a scoped guard sets and then clears, so no stale pointer outlives the run. Callers outside a run, or calls with a different list, fall back to the linear search; EntryFileTableQuery checks that the index's list() is the very list passed in. The header needs <string> and <unordered_map>, and the controller header needs a forward declaration. Tests should cover duplicates with and without LayoutItems, a missing serial returning null, and the indexed and fallback paths agreeing.